The clipboard-text and text-import test files each keep their own private copy of the same helper that collects every item of a document as field values. I want one shared definition in the common test header so the suites stop duplicating it and can't drift apart.

Right now both the clipboard test file and the text import test file define an identical AllItems, looping over document.Count() and pushing ItemValues for each index. One returns TItems and the other Items, but both are just vectors of TFieldValues. I'll move a single inline version into the shared test header, next to Widen and Utf16Be, and have it return std::vector<TFieldValues> so that both local aliases still compare equal against it. The header then needs <vector>. It should be inline because several test translation units include it. ItemValues, TVocabFile and TFieldValues have to be visible from that header, and I still need to check that.

With the helper shared, I can fold the "no word" clipboard cases into the main paste table and fold the start-line cases into the quoted-line-breaks table. Both then compare full item lists and check Modified or UndoKind, so they pin down that a refused paste leaves the items and the undo state untouched.